The run helpers can start a program, feed it input and report its exit code, but they cannot hand back what the program prints. They also block the caller's event loop while waiting. The upcoming WiFi code needs to read wpa_cli/pidof replies and to wait on slow scripts without freezing the UI.

Today MRunFunction offers runSimpleExtProgrammWithInput. It starts the program and waits with waitForStarted, writes the input and closes standard input, then waits with waitForFinished. It maps failures through failedRunCode and returns -2 on a crash. The output is thrown away. I am pulling that start/feed/wait sequence into a shared runToEnd helper, so the new reading variant uses the same exit-code rules. That variant merges the channels when errorOutput is null and reads stdout and stderr after the run. On a failed start the output should come back empty instead of keeping the caller's stale value. The timeout applies to the start and again to the end, as before.

Blocking waitFor* cannot serve timers, so the second variant runs a local QEventLoop. The loop quits on finished, on FailedToStart, or on a single-shot deadline. After the loop, a process still running or a process that never started counts as a failure through failedRunCode. The tests should cover separate vs merged channels, input passed through verbatim, crash giving -2 with partial output, a missing program giving -1, a timeout giving -1, and a timer of ours firing while we wait.